Extracting sorted records from the compressed ixmark data currently runs each record through the general front-decoding routine with an unlimited length. Sorted-output extraction should use a decoder dedicated to tag text, so record text comes out through one consistent path.

Right now `appendsrt` takes the record bytes between the input position and the found mark. It sizes `text_` to hold the worst-case expansion, which is every two bytes producing a full 255-byte space run, plus `kFrontSlack`. It then calls `decodeFront` with `SIZE_MAX` as the limit, so that routine runs unbounded. Passing an "unlimited" sentinel to a general-purpose front decoder suggests this caller wants something simpler: decode the whole record as tag text. I am switching to `decodeTag` from the tagtext header, which takes only the record, the table and the output buffer.

The slack constant has to match whatever the tag decoder may write past the logical end, so the room computation uses `kTagTextSlack` in place of `kFrontSlack`. The worst-case multiplier stays as it is. The end-of-data handling on `kEofMark` does not change. I need to confirm that `decodeTag` returns the byte count that `append` expects. A test should check that appendsrt output matches the earlier output for records with long space runs and for the final record before the EOF mark.